The merge window can combine or compare lists A and B, but it gives no way to see how many of several lists contain each number. Users want a 计数 ("count") button on the merge page. It should open a separate window that counts, across multiple lists, how many lists each number appears in. The window should start with the current contents of A and B, so users don't have to paste them again.

Today the merge page builds a row of operation buttons from `ops`, and each one calls `mergeClicked` with a two-list operation on `boxA_` and `boxB_`. Nothing in that row handles more than two lists. Adding another `MergeOperation` is the wrong fit, because counting spans any number of lists and needs its own editing space. So I am putting a separate `CountWindow` behind a button in the same row. It carries a tooltip explaining what it counts, and the stretch stays after it. The header gets a `QPointer<CountWindow>` member, an `openCount` slot and a `countWindow()` accessor.

The window is opened lazily. The first click creates it with `this` as parent and the shared `exporter_`. It is marked `WA_DeleteOnClose` and seeded with the text of A and B via `setListText(0/1)`. Every later click just shows, raises and activates the same window, so its edits survive between clicks. Because the window deletes itself when closed, the `QPointer` goes null, and the next click builds a fresh window that copies A and B again. A plain raw pointer would dangle at that point. A test should check that `countWindow()` is null before the first click. It should also check that a click creates a window holding A and B, that a second click reuses it, and that closing it lets a new one start with the current lists.